The update_run tool can run the engine's update against a program directory, but it cannot exercise the repair that a player can ask for. That repair checks the stored files against what was committed. Because the tool has no way to trigger it, nobody can see how many files a repair checks, how many it throws out, or how long it takes on a real cache. The tool should be able to run that repair before the update run starts and report those three figures on one line, so its cost and effect can be judged.

Today the tool takes the program directory, reads --timeout and --no-reuse, builds an UpdateRun with the printing listener, starts it and pumps until it finishes or the timeout runs out. Nothing calls the updater's repair. The engine side now does more work around the index. It reads the index on a separate thread at StartRun and compares every file's stamp once. StillAsCommitted answers from that set of changed paths, or reads each stamp straight from a native path built without a round trip through backslashes. All of that is aimed at runs over thousands of files. I want to measure the repair with the same harness, against a real cache.

The simplest approach is a --repair flag in the option loop. When it is set, I call run.Updater().Repair() before run.Start(), time it with steady_clock, and print "repair checked N removed M in T ms" from the RepairResult's checked and removed counts. Running it before Start matters. The repair then sees the stored files as committed, and the run afterwards fetches whatever the repair removed, which is how a player's repair would play out. Timing with steady_clock rather than wall time keeps the figure free of clock adjustments. The usage text and the header comment need the new flag, and the header should describe the printed line. I also add the chrono include, since the millisecond duration uses it directly.

The exit codes stay as they are. A test should run with --repair on a cache where one stored file has been altered. It should check that the repair line appears before the phase notifications, that the removed count covers the altered file, and that the following run fetches it again and exits 0.